The limits a fit keeps each peak parameter within are worked out only inside the spectrum problem's bound setup. These are the area floor of 0.1 when a parameter is not limited, the minimum FWHM, and GL held to 0–100, along with the user's limits. The check for whether a fitted value sits on one of those limits is private to the standard-error code. Fit verdicts now need to report which peaks a fit left pinned against a limit. The fit, the standard errors and those flags must agree on what the limits are and on what counts as being on one. Otherwise a flag can disagree with the errors shown beside it.

Today `SpectrumProblem::setBounds` builds each variable's bounds by hand. It takes the user's low and high when the constraint is limited and ±infinity otherwise. It raises an unlimited area's floor to `kAreaFloor`, clamps FWHM from below at `kMinimumTiedFwhm`, and holds GL to [0, 100]. Finally it stores `std::max(low, high)` as the upper bound so an inverted pair cannot make an empty interval. Separately, the standard-error code has a free `parametersOnBounds` that compares each start value against `lower()` and `upper()`. It skips infinite bounds and uses a tolerance of `kOnBound` scaled by `max(1, |bound|)`. The verdict code is moving to judging fit flags per region, and it has to ask the same two questions about the bounds and about being on one.

I could copy that switch into the flag code, but the two copies would drift, and the flags would stop matching the bounds the optimiser actually used. I could also have every caller build a full `SpectrumProblem`, but that is heavy for code that only wants one peak's bounds. So I am moving the bound rules into one per-workspace object that answers by peak and parameter, and having `setBounds` read from it. I am also making the on-bound test a member of `SpectrumProblem`, with the tolerance constant moving alongside it, so standard errors call `problem.parametersOnBounds()`. I need to check that the shared object keeps every rule exactly. That means the area floor applies only when the parameter is unlimited, the FWHM and GL clamps apply even under user limits, and the upper bound is still never below the lower.

Tests should pin that the bounds for each parameter kind, limited and unlimited, match the present ones, including an inverted user limit. They should also show that `parametersOnBounds` still ignores infinite bounds and applies the relative tolerance near large and small bounds. Standard errors for a fit left on a bound should come out unchanged.